The damaged-file test only checks that each fixture loads and that every entry can be extracted once. Nothing checks that extraction leaves the loaded module unchanged. If decoding wrote back into shared state, a second extraction of the same entry could give different PCM and no test would catch it. The whole-fixture pass should also prove that extracting an entry twice gives the same bytes.

Today load_and_extract copies the file to an exact-size buffer, loads it, and walks the catalog. For each entry it calls VIRN_GetSample and VIRN_GetSampleAsIs once, then frees the module. That exercises bounds under the sanitizers, but it never compares one call's output with another's. Decoding that mutates the module, such as in-place delta or sign conversion, or a cursor left advanced, would go unnoticed. I want an optional second VIRN_GetSample into a fresh buffer of the same size, compared with EXPECT_EQ and tagged with the entry index.

I'm making this a defaulted bool parameter instead of always repeating. The prefix loop calls the helper thousands of times per fixture, with single-byte steps up to 4096 bytes and stride 97 for long files. Doubling every extraction there would be costly and adds little, because a truncated module is mostly about staying in bounds. So only the whole-fixture ASSERT_TRUE call passes true. The second read comes after VIRN_GetSampleAsIs, so it also shows that the as-is read left nothing behind. I allocate the second buffer even when the flag is off. That is harmless, though it could sit inside the branch. Entries with zero byteLength compare as two empty vectors and pass trivially.